When saving settings fails on a database write, the settings dialog shows SQLite's raw English message, such as "database or disk is full". A read-only database gets no note that nothing is saved before a restart. The dialog should report these failures the way the main window does for an added host: the program's own sentence naming the database file, in the user's language, plus the restart outlook where it applies. The language menu's storage failures should be reported the same way.

At the moment TfmMain::CommandFailureText does the work. It calls FailureText with the host manager, then adds ReplacedDatabaseText when an ESQLiteException comes from a file that has been replaced, unless the text already says that. For a read-only database it adds ReadOnlyDatabaseOutlook. TfmSettings::btOKClick cannot use this because it belongs to the main window. So it falls back to ErrorText, which probably passes SQLite's own wording through unchanged. I will move the logic into a free function next to DatabaseFailureText that takes the TSQLiteDB and uses db.GetFileName(). The main window method then becomes a one-line call to it, and the settings dialog calls it with Settings().Database(). This keeps one function instead of a second copy in the dialog. The language menu's catch handler should also switch from ErrorText to CommandFailureText.

Tests should run in German and English. One should fill the database past max_page_count with a trigger and expect the translated "disk is full" sentence with the isolated file name. Another should open the store on an unwritable file and expect the "cannot be written" sentence followed by the read-only outlook. That second test has to run before anything else opens the store.